Printing a text report cuts every line at column 80. The WAS record's ARRL column and the rules under the lists go past that, so they are lost on paper. The printout should keep what the reports write, and the test should check the new cut.

Today PRINTTEXTFILE does line.substr(0, 80) on every line before splitting at form feeds. Some reports write more than that. The WAS record's ARRL column stands at 81, and the rules under the lists are 85 long, which prefixReportText builds as five spaces plus eighty underscores. All of that gets chopped, although the page holds it. Rather than narrowing every report, I'll raise the cut to 85, the widest thing the reports actually write, and keep truncation for anything longer, since past that there is no room on the paper. The prefix report's list of long exact calls could still run wide, so it should wrap before column 80 as well, with a test that every line except the rule fits.

The printing test must follow the new limit. Its long line is 80 'A's followed by 'B's. It should now find the 80 'A's plus exactly five 'B's on page one, and find no run of six 'B's anywhere in the output. That pins the cut at exactly 85. Its checks that form feeds still split the pages and that the box characters stay intact remain as they are.